When the readings for the lector are printed from their dialog and the printer is a PDF file, nothing in the dialog tells the user that printing worked or where the file went. The user has to guess the file's name and location, and the same gap exists for the hymn plan. After a successful print, the lector dialog should show a plain line of text saying that the readings were printed into the PDF file, naming its full path in the platform's native form. Before printing, that line should be empty.

Right now LectorDialog::print fills a QTextDocument with the paragraphs and hands it to printeravailability::printOrSay. On failure, that call shows the message "Die Lesungen konnten nicht gedruckt werden (Drucker: %1)." On success it says nothing. The dialog has no status line the user can read. The existing test, ThePrintDialogProposesTheReadingsOwnPdf, only checks after the dialog closes that no message came up, which file and purpose were proposed, and that the proposed file exists.

My plan is to use the boolean that printOrSay returns. When it is true, I set a status label, lblLektorStatus, to "Die Lesungen wurden %1 gedruckt.", filling in printeravailability::destination(m_printer). For a PDF printer that is expected to give "in die PDF-Datei <native path>". I put the text together from the printer rather than passing a file name around, so the same wording also works for a real printer. The hymn plan dialog gets the same kind of line, so the helper is shared. I set the label to Qt::PlainText because the path comes from the user and could contain characters that look like markup. On failure the label stays as it was, and the error message is still shown as before.

The test has to look at the label while the dialog is still open. Inside the modal callback, I check that lblLektorStatus is empty before btnLektorDrucken is clicked. After the click, it must read exactly "Die Lesungen wurden in die PDF-Datei %1 gedruckt." with the expected file name passed through QDir::toNativeSeparators. That means the expected path has to be worked out before the callback, from the day name and stamp, and captured in it. The test needs QDir for this. The existing checks stay in place: no messages, the proposed file, the Print purpose, and that the file exists.